Saving a file atomically writes through a temporary file whose name is fixed and derived from the target. When two writers save the same file at once, such as two programs sharing one data folder or two threads, they can take each other's temporary file. A write can then fail or land torn. Every write should land whole, and no temporary file should be left behind. The tests that currently force a failed save of the deck folder list depend on that fixed name, so they need another way to make the save fail.

Today this test makes the folder list's save fail by creating a directory at "local.json.tmp", where the atomic write expects to put its temporary file. The write fails with "File exists." even for root. After the save fails, the test checks that the file is unchanged, that the kept copy still has one folder, and that a later remember also fails. Once each writer picks a temporary name of its own, a directory at that fixed name blocks nothing and the save would succeed, so the test has to fail the write some other way.

Permissions are no help, because the tests run as root. Putting a regular file where the parent should be would also stop the list from being read, and this test needs the list to stay readable. What fits is a folder that can still be read but where nothing new can be created, even by root. The immutable attribute does that. I'll use a scoped helper from a new support header, which I expect clears the attribute when it goes out of scope. Its exact behaviour still needs a look. Some file systems cannot set the flag, so the test skips when the helper reports it could not be made. The expected message becomes "Couldn't save your deck folder list: Operation not permitted."

The order of checks matters. The kept-copy check and the failing remember of "/b" must run inside the frozen scope, because once the folder is writable again remember would succeed. The comparison of the file with its earlier text can stay after the scope. The test should still check that the message leaves out the folder's path and that the log names the file. The other tests that relied on the fixed temporary name, in commands, dispatch, files and the settings store, need rework too.